Loading an item's repair parts, or all of them, and joining them into one text is slower than it should be. This shows up wherever long part lists are shown or exported. The parts must still come out in exactly the order every other list uses, and the joined text must stay exactly as it is, only produced faster.

Today PartsOfItem returns rows in storage order (ORDER BY rowid), and AllParts in storage order within each ID (ORDER BY ID, rowid). sortByName then does the real work of ordering by the program's own text comparison, and that sort starts from an order unrelated to names. If the database returns rows ordered by descr instead, the (ID, descr) index can serve the query. The list then arrives nearly in final order, and the sort only has to fix the places where the database's collation and the program's comparison disagree. I can't skip the sort entirely, because the two comparisons differ and every list has to order text alike. I still need to confirm that the index exists in the schema and that sortByName is really stable. Otherwise, ties between equal names could come out differently from before.

Ties deserve a test. Rows with identical descr used to keep rowid order. Now they keep whatever order the database gives for equal keys, so I want to check that this is still rowid order.

For joinRepParts, I add up name, number, the three-character " / " and one separator per part, then reserve that much up front. That avoids repeated growth as the text is built. Reserving one separator too many is harmless.

Tests should cover three things: the final order for names that the two comparisons order differently, unchanged joined text, and an empty list.